Error propagation in the indicator code, and elsewhere in the library, is hand-written at each call site. Code checks a Result or Status, returns `err(std::move(x).error())` on failure, and then unwraps with `.value()`. This boilerplate is repeated across ATR, Bollinger Bands, Supertrend, Stochastic, ADX, VWAP and the batch and Monte Carlo paths. It is noisy and easy to get subtly wrong. I want a single, uniform way to propagate errors so call sites read cleanly, with the same behaviour as today.

Right now `atr_series` checks `check_lengths` with an if-init statement and forwards the error. `bollinger_bands` builds `middle` from `sma_series<Series>`, returns its error if it failed, and later does `std::move(middle).value()` when constructing `BollingerSeries`. Every function repeats this shape. I'm introducing two macros in the shared result header: `TW_TRY` for a Result or Status whose value we don't need, and `TW_ASSIGN_OR_RETURN` to declare-and-unwrap. Both go through `::tw::err`, so the error conversion is the same one `return err(e)` already performs. A helper function can't return from its caller, so a macro is the only way to drop the boilerplate.

In this file, `atr_series` becomes a single `TW_TRY`. `bollinger_bands` declares `Series middle` directly and moves it into the struct with no `.value()`. The macro's temporary gets a `__COUNTER__`-based name so two uses in one scope don't collide, and `TW_TRY` is wrapped in do/while so it acts as one statement. The same rewrite applies to Supertrend, Stochastic, ADX, VWAP, the batch runners and Monte Carlo. Tests should confirm that mismatched lengths and zero periods still return the same DataError, and that Bollinger output is unchanged.